When the city list's folder cannot be watched, external edits to the list go unnoticed and nothing says so. Setting up the watch also recreates the folder itself, apart from the save that gives it its permissions. The watch should rely on the existing folder and report a failed watch.

Right now watchCityList calls QDir().mkpath on the documents directory before adding it to a QFileSystemWatcher, and it ignores the result of addPath. The data file is added only if it exists, and a settle timer follows. The trouble is twofold. First, creating the folder here duplicates what the launch's save already does, and that save probably also sets the folder's restricted permissions, so a second creator with default permissions is at best redundant and at worst inconsistent. Second, if addPath fails, the app silently loses live updates when another program edits the list.

I'll drop the mkpath and rely on the folder existing by the time this runs. I'll check addPath's return and print a note to stderr naming the folder. I won't retry or create the folder then, because the list is still reloaded on each activation, so a missing watch only costs immediacy. I should still check that the launch path really saves before watchCityList is called. A test could remove the folder first and expect the message, with no crash.